The transactions module reaches the repeater logic through a function-pointer hook table that must be installed first, either by a static initialiser or by calls at the start of every repeater entry point. Until that happens, repeater transactions are silently saved as ordinary ones and instances copy nothing to their master. This is fragile and easy to get wrong. The transactions module should always store by repeater role and always apply the copy-to-master step, with no installation step needed.

At present the transactions module keeps a RepeaterHooks value in g_hooks. Its local writeTransaction falls back to StoreOrdinaryTxn when no hook is set, and AddTxn skips the master copy when copyChangesToMaster is null. The repeaters module fills the hooks in three ways: an AutoInstall static object, InstallRepeaterHooksOnce at the top of GenerateInstances, GenerateAllRepeaters, MakeRepeater, WriteTransaction, UpdateInstance and DeleteTransaction, and the test fixture's SetUp. The hooks existed because the repeaters build on the transactions module, and they also let core tests run without repeaters. That escape hatch is the reason a record could be stored by the wrong role without any error.

I will make the transactions module include the repeaters header and call WriteTransaction and a new CopyChangesIntoMaster directly. CopyChangesIntoMaster keeps the old hook's behaviour. A missing master returns true. When CopyChangesToMaster reports no change, nothing is written. When a change is found, it returns the result of WriteRepeater, so AddTxn still fails whole if that write fails. I will drop InstallRepeaterHooks, AutoInstall, every InstallRepeaterHooksOnce call and the fixture's call. Any core test that depended on hooks being cleared probably needs a look. Tests should pin down two things. RecordReconciledBalance and RedatePosting must store by role with no setup. AddTxn on an instance must update the master, and must fail when the master write fails.